When a list has been begun with New List but has no cards yet, importing a file treats it as if no list existed and begins a fresh list. The import should add its cards to the list that is already open. Only when no list is open, as at start or after Close List, should the import begin a new list.

Today importCards decides whether a list is being begun by checking that there are no cards and the file name is still CardStore::kUntitled. A list just begun with New List passes that same check, so the import begins it again. The old comment even says so. The session has no memory of whether a list is open. So I am giving ListSession a private listBegun_ flag. newList, openList and an import that begins a list set it, and closeList clears it. A public listOpen() then combines that flag with hasCards() and a non-untitled file name, and importCards asks listOpen() instead of guessing from the store.

Keeping the state in the session is better than widening the store check, because nothing in the store tells an empty New List apart from no list. The import path in CommandBoard also needs to match the state New List leaves after its new-card window closes: New List greyed, and New Cards plus the New Card button enabled. Tests should cover four cases. After New List, an import must not begin a list. At start and after Close List, an import must begin one. A second import after one that began a list must not begin another.